Walking a large Android sparse image keeps far more of the image resident in memory than walking the same contents as a plain image does. Code that reads metadata through the non-caching read path of the image source loses that property when the source is a sparse image, because its raw chunks still go through the ordinary read. Scans of inode tables and folder blocks inside a sparse image should leave no more of it resident than they do on a plain one. Memory use should not depend on which container the filesystem arrives in.

The sparse image source expands chunks on demand in read(). It finds the chunk covering each position and zero-fills don't-care chunks and gaps. Fill chunks are built from their 32-bit word, and raw chunks are copied from the underlying file with file_->read. It offers no readThrough of its own. The other changes make the ext2/3/4 walk call readThrough for inode windows and folder blocks, and make the yaffs2 probe use it for its sample where the first bytes are not contiguous, so that scattered touches on a mapping do not pull whole folios in. On a sparse image those calls probably fall back to a default that ends in the ordinary read. The raw chunks then come through file_->read, and the whole point is lost exactly where images are largest.

The expansion logic is the same for both paths, and only the read used for raw chunks differs. So I'll move the loop into a private template, copy(offset, out, rawRead), that takes a callable for raw bytes. read() passes a lambda calling file_->read, and a new readThrough override passes one calling file_->readThrough. Duplicating the loop would be simpler to write, but the chunk arithmetic is fiddly and would drift. A virtual flag or a bool parameter would put a branch in the hot loop. A template lambda costs nothing and keeps the one copy of the logic.

The edge cases stay as they are because the loop is unchanged. Reads past size_ are zero-filled. Positions with no chunk take nextChunkStart(at) as their end. Fill chunks keep their phase through (within + i) % 4. A read that spans several chunks still splits at chunk boundaries, and each raw piece goes to rawRead with its own file offset. contiguous() and releaseResident() are untouched; releaseResident still forwards to the file. I should check that the underlying file type actually implements readThrough, and not just inherit a mapping-backed default.

A test should pin down that readThrough and read return identical bytes over a sparse image mixing raw, fill, don't-care chunks and gaps. It should cover reads straddling chunk boundaries, reads starting mid-fill-word, and reads running past the end. Ideally a second check confirms that raw bytes reach the file's readThrough, not its read, perhaps with a counting test double.